Today the vehicle entry printing station can only be used through its GUI. Operators need to run ledger operations from a shell, such as over a remote session or from scripts, where no display is available. These commands should finish and report an exit code without opening a window or taking the station's lock.

At the moment `main` goes straight into building a `QApplication`, then calls `gs::SetUpStationApplication()`, then brings up the main window. That path needs a display, and it probably also takes the single-instance lock. So nothing can run headless from a shell. The fix is to check for a ledger command before any Qt object is created. `gs::RunLedgerCommand` looks at `argc`/`argv` and returns an optional exit code, writing to `std::cout` and `std::cerr`. If the optional is empty, startup carries on into the GUI exactly as it does now. Checking after `QApplication` is built would be too late, because that constructor already needs a display.

Passing the output streams in, instead of writing to the globals, keeps the ledger code testable. Tests should confirm two things. Unrelated arguments must produce an empty optional, so the GUI still starts. A recognised command must return its code and write only to the given streams. The new ledger header and its source file are still needed, and they must be added to the build.